The warm rows of the frame-reconstruction benchmark do not measure what they claim. The copy and the reconstruction run one after the other in each iteration, so each finds the caches as the other step left them. The reconstruction reads a raw frame that memcpy has just pulled into cache, and memcpy finds whatever the previous reconstruction left behind. The memcpy-versus-reconstruction ratio therefore mixes in cache effects from the other side. Warm rows should show each side as it behaves in a steady stream of same-size frames, independent of the other. The cold rows keep their meaning, and the allocation count stays a true per-frame figure.

In each iteration of Reconstruct, the code calls EvictCaches(cold), times a memcpy of the raw frame into frame.copy, calls EvictCaches(cold) again, and then times either ReconstructFrame or CopyOnly. EvictCaches returns at once when cold is false, so in the warm rows the two timed steps run back to back. The reconstruction then reads a raw frame that memcpy has just pulled into cache. The next memcpy finds whatever lines the reconstruction's reads and writes left. Each warm number depends on the other step's footprint. The file's header comment even says memcpy "finds the raw frame still cached", which is the point of trouble: ratio = copySeconds / reconSeconds compares two steps that do not start from equivalent states.

What I want in the warm case is for each side to find the caches as its own previous run left them, the way a stream of frames of one size would. The simplest way is to run the step once untimed just before timing it. For the cold case the counterpart is to evict just before timing. Both cases fit in one helper that takes the step, does either the eviction or a warm-up run, then times a run of the step. So I make copyRaw and reconstruct into lambdas and time each through that helper. EvictCaches loses its bool, since the caller now decides. I considered timing each side in a separate benchmark loop instead, but that would split the ratio counter across runs. Keeping both in one iteration keeps the min-of-iterations comparison intact. SetIterationTime still reports the reconstruction time only.

The side effect to handle is that in warm mode the reconstruction now runs twice per iteration. Dividing allocations by state.iterations() would then double the figure. So I count frames inside the reconstruct lambda, next to the allocation delta, and divide by that. In cold mode frames equals iterations. In warm mode it is twice that, and the warm-up run's allocations are counted along with its frame, so the average stays per frame. The overscanHeight assignment moves into the lambda so both runs set it. The reconstructed check also sits in the lambda, so a failed untimed run also reports SkipWithError. That is fine, since any failed frame should skip the row.

There are no unit tests for the benchmark itself. What I check is that the allocations counter stays the same per frame between cold and warm rows. In warm rows the memcpy_GBps figure should no longer move with whether the checked or the copy-only path ran beside it. I also update the header comment so the warm rows are described by what they now do.